A loaded flash image can only tell whether it has any words and where its last word is. Callers also need to know exactly which addresses the file gives words at, as contiguous runs. They also need to count the words that lie past an arbitrary last address, not only past the grid's rows, so they can report what falls outside a given size.

Today FlashImage offers hasWords and lastAddress, which say nothing about gaps. The only count of words out of reach is computed inside applyTo, which walks down from WordCount - 1 to the grid's reach, so the limit is fixed to the grid. I want a namedRanges query that gives the filled addresses as runs. It can reuse rangesWhere from the wordranges header with hasWord over 0 to WordCount - 1, rather than a second hand-written scan. The header needs that include.

For the count, I pull the loop out of applyTo into beyond(lastAddress), which takes an inclusive last address. applyTo then calls beyond(reach - 1), so its result stays the same. The loop condition must become address > lastAddress for the boundary to match. A test should pin that applyTo's LeftOut is unchanged. It should check that beyond(WordCount - 1) counts nothing, and that a word exactly at lastAddress is not counted. It should also cover namedRanges on an empty image and on one with gaps.